A few edge cases of the playback helpers have no test pinning them. The seam measure's boundary case, where a jump is exactly three typical steps, is unchecked. So is an upward-crossing search over endless silence with an effectively unbounded end. Nothing checks that the windowed crossing search never asks to read past the end of the file. I want tests that hold these behaviours, so a later refactor cannot quietly change them.

In the seam tests, a jump from -1 to 1 counts as a click. With {0, 0.25} before and {1.0, 1.25} after, the typical step is 0.25 and the jump across the seam is 0.75, exactly three typical steps. I expect that to be smooth, which probably means the click test compares strictly above three times the typical step. Asserting `click` is false on that exact boundary keeps the comparison from drifting to "at least".

For the zero-crossing search, I want a case where `FindUpwardCrossing` starts at 5 with `kMax` as the far bound and 10 as the third argument, and the reader always returns full windows of zeros. My reading of the arguments is probably start, end and window size. The search has to give up with `kNone` at once, once its reach passes both the start of the data and any real end, rather than keep reading silence. The `kMax` bound also tests that arithmetic near the int64 limit does not wrap. In the far-crossings test, the reader clamps with `std::min` to 300000, so today a request past the end of the file goes unnoticed. I add an expectation that `first + count` never exceeds 300000. That way the search's own bounds, not the reader's clamp, keep it inside the file. The production search code still needs a look to confirm it already behaves this way.